The end-to-end test helpers each keep their own copies of child-process handling, the folder of the test binaries, the search for a process's window, and wide-string window text. Shared test code elsewhere already covers these jobs. The e2e suite should rely on that shared code so there is a single implementation to maintain. The faults test, which checks the width box after a failed and then a successful profile load, needs to keep working afterwards.

The e2e helpers declare their own Process class, BinFolder, FindProcessWindow and a wide WindowText next to WindowTextUtf8. I am replacing these with using-declarations that point at the orb::testing helpers: ChildProcess, GameSimProcess, FindProcessWindow and BinFolder. For window text I am pulling in win32::WindowTextUtf8 from platform/win32/Text.h. I am dropping the wide WindowText rather than keeping it alongside, because a single UTF-8 reader is enough for comparing control text. That means every caller that compares against a wide literal has to change.

In the profile-fault test, the width box is checked three times. It should read "500" after the load fails because the profile is held open. It should read "320" once the lock is reset and loading is retried, and still "320" after trying to load a folder with the profile's name. These checks become narrow-string comparisons through WindowTextUtf8. The assertions and their messages keep their meaning, and the test goes on pinning down that a failed load applies nothing and that the later successful load does.

The long-path test needs the same treatment. It compares against the narrowed folder path, where the UTF-8 conversion matters for non-ASCII names.